The import and export windows each build their bottom button row by hand: a disabled action button, then "Fermer", right-aligned, with the same width and no auto-default. The two copies can drift apart. The wanted outcome is one shared way to build this row, so both windows keep the same look and behaviour, and future windows can reuse it.

Today the TImport constructor creates m_import with caption "Importer" and object name "import", and starts it disabled. It creates m_close as "Fermer" with object name "close". It then loops over m_choose, m_import and m_close to turn off auto-default and set a minimum width of 110, and adds the two bottom buttons after a stretch in a fresh QHBoxLayout on outer. TExport repeats this almost word for word with "Exporter" and "export". There is already a shared addCancelValidate in the common dialog-buttons module. I'll add a sibling to it that builds the action-plus-close row and returns both pointers in a small struct, so the members and the existing connect calls stay as they are.

One subtlety: m_choose sits in a different row but was part of the same loop, so it still needs setAutoDefault(false) and the 110 width set directly. The width becomes a parameter rather than a hardcoded constant. The helper's header needs a QString forward declaration. Tests should pin down object names, initial disabled state, no auto-default, right alignment and order, so Return does not fire import or export.